When a poll routine throws, whether it is a codec rejecting a malformed live page or an allocation failure, the exception escapes the polling thread and the whole program terminates. A throwing routine should fail only its own cycle. The thread must keep running, callers must be able to read the exception's text as the reason for the failure, and routines that keep throwing should close and reopen the link the same way repeated missed replies do. Separately, the poll period can be set to zero or a negative value, which would make the thread spin. That value should be refused.

Right now TPollingThread::Poll calls routine() bare. It takes the returned code, passes it to judge, and records it in FRtPollingErrorCode under FThreadMutex. Nothing catches an exception, so one thrown from inside the routine unwinds out of the thread function and the process ends. SetPollPeriod_ms accepts any int and stores it, including 0 or a negative value.

I plan to wrap the routine call in try/catch. EProgramError gets its own catch so I can keep its message(). std::exception gives me what(). A catch-all records a generic "Unknown exception". I could have had the routine signal failure through a return code, but the routine is user-supplied and may throw from anywhere, so the thread has to protect itself. For the verdict, I considered calling judge on some sentinel, but a judge only knows its engine's codes. It's cleaner to go straight to EPollVerdict::MissedReply when the routine threw. That also makes sense on its own terms: a routine that threw probably left its exchange half done, so it should count toward the missed-reply limit. Repeated throws then close the link, and the next open starts clean. For the recorded code I'll use a fixed value, kPollRoutineThrew = 0xFFFF, which no engine result uses, so PollingErrorCode distinguishes this case.

The failure text needs a home. I'll add FPollFailureReason beside FRtPollingErrorCode and set it under the same lock in every cycle. A cycle whose routine returns assigns an empty string, so the reason clears. PollFailureReason() reads it under the mutex. For the period, SetPollPeriod_ms returns bool, refuses values of 0 or less before taking the lock, and leaves the current period untouched. Callers that ignored the old void return should still compile, but I need to look for any that pass 0 on purpose.

Tests pin down the behaviour. In the first one, a routine throws EProgramError on cycle 1 and std::bad_alloc on cycle 2, then returns normally. Each cycle's view of PollFailureReason should show "Real-time page refused" after the first cycle. After the second it should show a non-empty text that differs from the first, and after the third it should be empty. The link should have opened only once, since two failures stay below the missed-reply limit, and at least two messages should have been sent. In the second test, a routine that always throws std::runtime_error should have closed the link after the third cycle and reopened it before the fourth, so opens equals 2 at that point. That test also checks that the reason text is kept, that PollingErrorCode equals kPollRoutineThrew, and that the thread pauses back to tsIDLING, which proves it survived.

A final lifecycle test sets periods 0, -1 and -5000. Each should be refused and leave kDefaultPollPeriodMs in place, and a period of 1 should be accepted. The test file needs <new> for bad_alloc and <stdexcept> for runtime_error.